The document file operations (check, load, save, restore an interrupted save, and the state and marker paths) take paths as plain strings. Nothing stops a caller from passing a Windows-1250 name where the system's UTF-8 bytes are expected. They should take the project's system-path type, so a wrongly encoded name no longer compiles. Store code should keep working on raw bytes among its own files. Also, an open or check should not fail just because a second thread cannot be started; the work should still get done.

Right now every operation in DocumentFiles.h, such as bFunCheckDocument, bFunLoadDocument, bFunSaveDocument, iFunRestoreInterruptedSave and the strFun…Path helpers, takes std::string. The header comment promises these are always the system's UTF-8 paths, but the type does not enforce that. I want the public signatures to take TSystemPath and give it back, and TWhileChecked to hand its callback a TSystemPath. The store files call one another heavily on bytes, and to the file calls a path is only bytes. So I will keep the byte-level implementations in namespace docfiles, declare them in this internal header beside kCompanions, and make the public functions thin wrappers that call bytes() and rewrap the results. iFunRestoreInterruptedSave has in/out path arguments, so its wrapper has to copy the bytes out, call the docfiles version, and assign the new paths back. The callback needs an adapter that wraps each byte path before calling the caller's TWhileChecked. strFunSaveInProgressPath moves into docfiles as well.

The check's comment says SQLite reads the file on another thread while the check runs. Starting that thread with std::async(launch::async) can throw std::system_error when the process limit is hit or memory is short, and that would probably fail the whole open. I am adding runAside here, which falls back to launch::deferred. The work then runs on the calling thread when its result is taken, so it still gets done, just without the overlap. The work is copied into the first attempt so it is still there to move into the deferred one.

Every caller and test has to wrap its strings in TSystemPath. The tests should still pin down that loads copy the document, reject non-documents with the same failure fields, and never roll in stale journals.